The hand-aligned tables in this file and its neighbours do not match the formatting the rest of the codebase now follows. That makes whitespace-only noise in later edits. Bring the kFileOrder array into line with the project's consistent formatting, with no change in behaviour.

Today kFileOrder lists its eighteen QueryField values in rows of four. The columns are padded by hand, and the last row trails off with Comments and WebPage. The order is the field order of the file's first eighteen lines. It differs on purpose from the enum's expression order, where WebPage and Comments come before Date and Codes. The comment says so. Around the project, other tables are being laid out the way a formatter with a wider column limit would lay them out: long initializer lists packed and aligned into columns, and enums split one value per line. This array should follow the same style.

I only reflow the array into rows of five aligned columns. The element sequence must stay exactly LName through Email, then Date, Codes, Comments, WebPage. Any reordering would silently break file reading. The existing tests that parse and write the file should pass unchanged, and no new test is needed for a whitespace change.